The benchmark data generator covers one large model with a library, one big MPD to split, and a folder of many files to list. It has no case where many MPDs are referenced from one model and reuse the same section names but hold different content. Merging such a model forces the walker to compare every section that shares a name, and that cost is never measured. I want `generate_bench_data town FOLDER` to build that case so its merge time can be tracked. The model should be realistic: every section must end up told apart, with none wrongly folded together.

Today `main` accepts merge, split and list. `makeMerge` builds a library under FOLDER/ldraw from `touchAll` with kParts, kPrimitives and kSubParts, plus one large model. None of the modes makes sections collide by name. That is the case the walker is being taught to handle faster: `sameContent` will first compare a cached per-entry hash of the lines, ignoring line ends, and only fall back to the full comparison when the hashes match. Without data shaped like this, the change cannot be measured.

I'll add a new mode that reuses the merge library layout, so the same parts resolve. It writes FOLDER/dat/town.ldr, which references 100 MPDs, block000.mpd through block099.mpd. Each MPD has 20 sections, "main.ldr" then house1.ldr to house19.ldr, so every name repeats in all 100 files. Each section has 100 reference lines. In main.ldr, the first kSections − 1 lines point at the houses and the rest point at random parts from `partName`. The house sections are all random parts, so with the shared `Random` the same-named sections almost surely differ, giving 2,000 sections that should all stay distinct. I'll keep the "\r\n" line ends the other modes use. Since the hash ignores line ends, that choice doesn't change the comparison. I'll reuse `reference` rather than writing lines by hand. The header comment and the usage string both need the new word.

The town model refers to .mpd files, so the merge job run over it probably needs a reference kind that follows them. The fuzzer is moving to ReferenceKinds::Any for a similar reason, but the bench driver's setting still needs a look. What a test or bench run should pin down: the merged output keeps all 2,000 sections, each renamed where its name collides, with none dropped as a duplicate. The case where two same-named sections really are identical still has to fold, and the full comparison after a hash match must stay in place for that.